The picture box loads a whole GIF through GDI+ as soon as it is given one, before it can show even the first frame. A large animation therefore costs time and memory up front, which hurts how quickly the launcher paints its first window and its peak memory. I want the first frame shown after decoding only that frame, with each later frame decoded when it first comes up. A damaged frame should show the face colour in its turn while the rest of the animation keeps playing. Any bytes after the GIF's end should not be kept.

Today `PBM_SETIMAGE` copies the caller's bytes into the state, and `Decode` hands them to GDI+ through `Load`. It then counts frames and reads delays from the full-size `GpImage`. `DrawFrame` selects a frame with `GdipImageSelectActiveFrame` and scales it to cover the box the first time that frame is shown. Once frames are set up, `DrawFrame` calls `ReleaseImage` only when `AllFramesDrawn` holds. The per-frame bitmaps are already lazy, but the load itself is not. GDI+ gets the whole file before anything is painted, so the full-size picture stays in memory until the last frame has been shown once.

I'll put a frame-by-frame GIF reader in front of GDI+, held as an optional `GifFrames` next to `image`. `Decode` tries `GifFrames::Open` first and falls back to `Load` only when the reader does not take the bytes. Still pictures, other formats and GIFs the reader does not handle then keep the path they use now. A `Loaded()` helper means "either source is present", and it replaces the `bool(image)` checks. That includes the value `PBM_SETIMAGE` returns, so a 4-byte "GIF8" still reports failure when neither the reader nor GDI+ accepts it. `ReleaseImage` drops both sources. When the reader opens the file, `Decode` only sizes `frames` from `Count()` and fills each delay from `DelayHundredths` through the existing `DelayMs`. It decodes no pixels, and that is the point.

In `DrawFrame`, the GIF branch makes a box-sized bitmap with `CreateCompatibleBitmap` and gets its pixel view. It asks the reader to draw frame `index` straight into that memory with the view's width, height and stride, then marks the bitmap dirty. Drawing straight into the box-sized bitmap skips the GDI+ round trip and any full-size intermediate. If the view has no data or `Draw` fails, I free the bitmap and set a new `broken` flag on the frame. The early return then skips it from that point on rather than retrying a bad decode every time its timer fires. A frame left without pixels should show the face colour, which matches what the damaged frame ought to look like. The timer keeps scheduling, so the animation moves on to the next frame. After each draw I check `AllFramesDrawn` and release the reader, the same way the GDI+ path does.

`PBM_SETIMAGE` gets tidier too. I build a span from `lParam` and `wParam`, with a null pointer giving an empty span. If the reader opens it, I cut the span to `Length()` before copying, so padding or junk after the GIF's end is not kept. That opens the reader twice per set, once to measure and once in `Decode`. Both calls should be cheap because `Open` decodes no frame data, so I accept the cost rather than pass the reader between the two.

Edge cases. An empty or zero-sized box still releases everything and returns early, the same as now. A file the reader refuses still goes through GDI+ unchanged. Since a broken frame is never marked drawn, I need to think about what `AllFramesDrawn` means for it. Also, the `std::optional` and `std::span` headers are needed, along with the reader's own header.

The test builds a three-frame 400×100 GIF: red, blue, green. It corrupts the third image descriptor's LZW code size to a value no GIF has and appends 4096 zero bytes. It puts the result in a 100×50 box. It should check that the set succeeds and that the frame count is 3. Stepping the clock a second at a time, it should see red, then blue, then the button-face colour. `PBM_GETFRAME` should report 2 at that point, and then red and blue should come round again. That pins down lazy per-frame decoding, the broken-frame fallback, the animation carrying on, and the trailing bytes being ignored.